When two running copies of the program end at about the same moment and both keep a recovery copy, they share one recovery folder. Today the second one can take the first one's name and overwrite its copy, or fail when the other still holds the index. Each program's copy should get its own free name, leave the other's file untouched, and both copies should be offered at the next start so no work is lost.

recovery::Keep writes a study's copy into recovery::Folder() and records it in an index that recovery::Read later uses. It probably picks the next name from what the index already lists. That breaks when another program has already written its copy, such as 1.bio, but has not yet added it to the index and is still holding it. My program then sees no entry, takes 1.bio and overwrites the other copy. So Keep has to treat any file already in the folder as taken and choose the next free number. The index is guarded by a lock file beside it. Keep should try that lock for a bounded time only and not wait forever, because the other program may be blocked too. The copy on disk is what matters. Read already offers copies that have no index entry (copiesWithoutIndexEntryAreOffered), so a copy written while the lock is held is still found at the next start. A lock left behind by a crashed program should count as stale and not block anyone.

The test plays the other program inside one process. It writes 1.bio and holds a QLockFile on index.lock in the folder, then calls Keep on a modified study. It must show that the copy is named 2.bio and that the bytes of 1.bio are unchanged. After the lock is released, Read must list both 1.bio and 2.bio. Separately, in the hand-over tests the LaterStart holder is declared first, so the program stops listening before its later start is waited for.